When the database server ends the session (a restart, an administrator, a network drop) or a page of the registry list cannot be read, the main list fails quietly. Rows come up blank with no message. A page cut short by an error is kept as if it were complete. Record and detail lookups can throw out of the view. Commands may then act on a record other than the one the user chose. The failure should be reported to the user once, the list should stop retrying a store that refuses it, and commands should only run on the record the user actually sees.

Today the model reads a page lazily inside `row()`. It runs the page statement, copies every row into the cache, and never looks at `q.lastError()` after the loop. If a damaged page or a lock ends the result early, the shorter page is cached as though it were whole, and nothing ever says so. When the statement does throw, `data()` swallows the `AppError` and relies on "the next refresh" to report it. Nothing is cached, though, so every repaint runs the failing query again. `record()` and `displayFields()` call `row()` directly, so the same exception escapes into whatever view code or slot asked for the row.

I want to move the page reading into its own `readPage()`. It throws a `DbError` built from `engineText(q.lastError())` whenever the query ended with an error, so a short page is never cached. `row()` wraps that call: on any failure it sets `m_readFailed` and rethrows. While the flag is set, `row()` returns nullptr for uncached pages instead of asking the store again. `open()` and `close()` clear the flag with the rest of the state, so a reopen gets a fresh attempt. Because `row()` is const and the flag changes inside it, `m_readFailed` has to be mutable in the header. The main window also needs a `readFailed()` accessor, which I still have to add there.

The view-facing callers (`data()`, `record()`, `displayFields()`) go through a new `rowForView()`. It catches `AppError` and `std::exception` and reports the failure. The report cannot show a modal box on the spot, because `data()` runs during paint. So I queue it with `QTimer::singleShot(0, this, …)`, capturing the message by value. Since the flag stops further throws, only the first failure after each open produces a message. The simpler option of reporting inside `data()` would open a dialog mid-paint. Keeping the old silent return would leave the user with blank rows and a store being hit on every repaint.

The second part concerns positioning. `rowOfKey()` and `locate()` currently return a bare row number computed by `rowsBefore()`. After the list is read again, for example following a reconnect in the main window, that number may no longer point at the intended record. I am changing both to return a `Hit`, which carries the row and the `RecordKey` it should show. `rowOfKey` becomes `findKey`, and `hitOf()` builds the `Hit` from the ravaru and ev values. A new `rowShows()` lets the caller check that a row really holds that key. `rowShows()` deliberately uses `row()` and not `rowForView()`, so a read error propagates to the caller's own error handling instead of being queued as a view message. The early exits now return an empty `Hit`. The header must declare `Hit` with a row defaulting to -1, so the main window's `rowOfHit()` keeps treating "not found" as before.

The main window has to follow. It gets `runOnStore()` / `readyForCommand()` to reopen a lost connection and reread the list before a command. It gets `rowOfHit()` and `moveToHit()` in place of the old int calls. The connection layer gains `isLost()` and `reopen()`. The other callers of `rowOfKey` and `locate` still need a look.

A test should make a page read fail partway and check several things. No partial page may be cached. `data()` must return empty without throwing. Exactly one error message should be queued, and later repaints must not query the store. After `open()` or `reopen()`, the flag must be clear and pages must read again. For positioning, `findKey` and `locate` should return the matching key, an empty `Hit` when nothing matches, and `rowShows` should return false when the row holds another record.